The large no-limit hold'em agent plays badly against re-raises of about twice the pot. Its abstraction offers only the pot or all-in for a round's second raise, so a re-raise of two pots is read somewhere between those two sizes, and that misreading costs a lot. An opponent that re-raises half, one or two pots wins roughly twice as much as it would if this size existed. The agent should be able to represent and answer a twice-pot second raise, and its training should still take about half an hour.

Today raiseFractions allows half the pot, the pot and twice the pot for the first raise in a round. For the second and third raises it allows only the pot, and all-in is always available. A real re-raise to 5,000 after r300 therefore falls between 900 and all-in. Under randomised translation it is often mapped to 900, which is far from its real size, and a local best response profits from that. The fix is to add 2.0 to the second raise's fractions and keep the third raise at the pot alone. The pot-sized third raise is still needed so that a run of minimum raises is not read as all-in. I'd rather add one size at the step where the gap hurts than widen every depth, because the tree grows quickly.

The tree does grow. Decisions rise from 28,352 to 43,984, and information sets rise from 5,669,160 to 8,794,816. So the header comment has to give the new size list and the new count. To keep training time reasonable, I'll lower TRAINING_ITERATIONS from 1,500,000 to 1,200,000, which should come out near 29 minutes on two cores rather than 26. A strategy file saved from the old tree no longer fits, so it should be refused and retrained. I'll take out the note saying a linearly weighted file still loads, and the loader probably needs a look to confirm it rejects the mismatched file.

The tests should pin down several things. The sizes after r300 should be 900, 1500 and all-in. r300r5000 should now read as r300r1500 or all-in. The tree's decision and information-set totals should match the new counts, and the training log line should report the new counts too.